The Gradium and Speechmatics streaming providers each carry their own copy of the same small helpers. These are the strict reader for a server's tagged JSON message, the "phase done" and "phase failed" results, and the schema for message kinds that have no fields. The copies can drift apart, and every new streaming provider would copy them again. The behaviour should live in one shared place, beside the stream phase types.

Today each provider file defines `read_message`, `fail`, `done` and a templated `unit_schema` in its anonymous namespace. `read_message` calls `read_tagged_answer` on the event's text with that provider's `server_message()` union and returns none when parsing fails. The other helpers are identical between the two files, and only the union type differs. The stream header already defines `PhaseStep`, `PhaseHandler` and `StreamEvent`, so the shared pieces belong there. I'll add inline `phase_done` and `phase_failed`. I'll add a `read_server_message` template over the variant type, so each provider keeps a one-line `read_message` that passes its own union. `unit_schema` moves over with its function-local static unchanged, which keeps one schema per message type.

The header now has to include the cloud answer header and the JSON record header. The providers drop their direct include of the answer header and should get it through the stream header. I'd rather do that than keep the include in each provider, but it is worth checking that nothing else relied on the old include. The name `unit_schema` could clash with another header-level definition, so I still need to check that. Behaviour should not change. The existing provider tests should still pass: malformed or repeated-key messages are skipped, and close/end handling per phase stays as it is.